The encrypted container code keeps its own private wiped-buffer class for the plaintext that passes through payload encryption and decryption. Other parts of the project are moving to one shared way of holding secret bytes, and this file should use it too, so secrets are handled and wiped the same way everywhere. Separately, when a candidate file key is checked against the header's check value, the comparison stops at the first differing byte. The comparison should take the same time wherever the bytes differ. Results, the out-of-memory status and the on-disk output must stay exactly as they are.

Today `EncryptPayload` and `DecryptPayload` each build a `WipedBuffer` of `2 * kPayloadBlock` bytes. It is a file-local class around a `std::unique_ptr<uint8_t[]>` that is allocated with `new (std::nothrow)` and value-initialised to zero. Its destructor calls `SecureWipe` over the whole size. A null `get()` maps to `kTkNoMemory`. In `EncryptPayload` the same buffer first receives the serialised header (capacity `kHeaderRegionMax`) and the pad count at `payloadOffset - 8`. It then serves as two halves chosen by `block % 2`, so one half is filled while `WriteBehind` may still be writing the other. `DecryptPayload` uses the halves the same way. `VerifyAndSetFileKey` computes a digest into a stack array of `kMaxCheckValue` bytes, compares it to `header.checkValue` with `std::equal`, wipes the digest, and sets the key only on a match.

The motivation is consistency. The project is gathering secret storage into one shared buffer type with a resize call that reports allocation failure. Elsewhere the chunk buffers and the 32-byte key struct in the native file code are being folded into it, and the certificate helper now opens envelopes into it. Keeping a second hand-rolled wiping class here means two places that must both get wiping right. So I replace `WipedBuffer` with `SecretBytes` and size it with `ResizeSecret`. A false return keeps the existing `kTkNoMemory` path, and `buffer.get()` becomes `buffer.data()` throughout. After that nothing here uses `unique_ptr`, so the `<memory>` include goes and `crypto/secret.h` comes in. I leave `<new>` alone.

For the check value I use the shared `tk::ConstantTimeEqual` from `crypto/constant_time.h`, passing both pointers and `header.checkValue.size()`. `std::equal` is the obvious tool, but its early exit is exactly what I want gone. Writing an ad-hoc loop here would repeat the duplication I am removing for buffers. The length is unchanged: `ContainerDigest` is asked for `header.checkValue.size()` bytes into a `kMaxCheckValue` array, so both sides have that many bytes. The digest is still wiped afterwards and `SetFileKey` is still reached only on `kTkOk`. `ClearFileKey` still runs first, so a mismatch leaves no key set.

One edge case needs a look before I rely on it. `WipedBuffer` zeroed its memory, and `EncryptPayload` writes `payloadOffset` bytes of the buffer to the output. That covers whatever lies between the end of the serialised header text and the pad-count bytes. If `SerializeHeader` does not fill that gap itself, the output depended on the zero fill. I need to confirm that `ResizeSecret` zero-fills new bytes as the old constructor did. If it does not, the encrypted file could pick up stale bytes in its header region. The explicit zero at `payloadOffset - 7` and the `std::fill` of the tail padding do not cover that gap. The halves are otherwise overwritten by reads before use, so decryption is unaffected either way.

Nothing else in the loops changes. The half selection, the `kCipherBlock` and `header.alignment` handling in decryption, and the pad count computed from `size % 16` all stay put. The buffer also still outlives `WriteBehind`, because it is declared earlier in both functions and so is destroyed, and wiped, after the writer has finished.

Tests should pin down a few things. Encrypting and then decrypting must give back the original bytes for sizes that are empty, below one block, exactly one `kPayloadBlock`, and spanning several blocks. The encrypted header region, including the bytes after the header text, must be byte-for-byte what it was for a fixed key and nonce. `VerifyAndSetFileKey` must accept the right key, and it must return `kTkBadData` for a wrong key whether the digests differ in their first or their last byte, leaving no file key set. Where allocation failure can be injected, both payload functions should still return `kTkNoMemory`.